Today, turning a named report definition file into a finished report document can only be done through the report viewer widget. Its build routine finds the file, reads and parses it, applies the fallback title, runs the selection, and turns failures into a Turkish message. Code that only needs the document, such as the report hook that keeps just a connection name, should be able to get it without going through the viewer.

Right now ReportViewer::build holds the whole sequence. It strips a trailing ".rpt" case-insensitively and asks ReportDefinition::locate for the path and suffix. It reports "Rapor bulunamadı: " when nothing is found and "Rapor dosyası açılamadı: " when the file will not open. Then it parses, fills in the title only when the definition has none, and calls ReportBuilder::build, catching DbError into the error string. None of that is about showing anything, and the install hook has to rebuild a QSqlDatabase from a connection name only to call back into the viewer. I am moving the sequence onto ReportBuilder as a const document method, so the builder answers the whole question from a file name. I am also adding a static documentOn that opens the builder on QSqlDatabase::database(connection, false), so a hook that lives longer than the connection never opens it again.

The builder's source needs QFile, and its header needs <optional>. ReportViewer::build then becomes a one-line delegate, and the install lambda calls documentOn. The messages and the order of checks stay exactly as they are, so callers see the same text. A test should cover a name with and without ".rpt", a missing file, the title fallback when the definition has a title and when it does not, and a failing selection coming back as none with the DbError message.